The customer card window (TfrmClienti) builds its whole command column by hand. That means the two-by-two picture commands, then the four archive arrows (Primo, Indietro, Avanti, Ultimo) with the record-number label between them. Other card windows need the same column with the same object names, icons, status texts and layout. Copying this code into each one lets them drift apart. I want the shared form toolkit to build this column for any card window from that window's own list of commands, and to hand back the position label so the window can update it.

Today TfrmClienti::buildCommandColumn creates a QFrame named panComandi with a zero-margin vertical layout. It puts the window's kCommands into a grid two per row, each at least 84 wide. It then adds a stretch and a second grid holding the kArrows buttons at rows 0 and 2, with lblPosizione spanning both columns on row 1, and stores that label in m_position. The Command struct and the arrow table are private to that file. Nothing in the code is wrong. The problem is that the whole layout is local, so a second card window would have to copy it.

I'll move this into FormKit next to button() and pictureButton(). A CardCommand struct is public in the header, and cardCommandColumn takes the parent window, a vector of commands and a QLabel** for the position label. The arrows stay inside the helper as a static table, because every card window browses the archive the same way. Only the command list differs. I take a std::vector rather than a template or an initializer_list so the customer window can pass its C array through std::begin/std::end. It keeps Command as an alias for CardCommand, so its table stays as it is. The out-parameter is checked for null, so a caller that doesn't need the label can pass nullptr. The slot wiring in buildCommandColumn still looks buttons up by object name with findChild. That only works if the helper keeps the exact names, so I keep them.

The FormKit source needs QGridLayout, and the header needs <vector>. The customer file needs <iterator>. Its own QGridLayout include may become unused and is worth checking. A test should build the column with a short command list and check several things. The commands should fill the grid two per row, and the four arrow buttons should be found by name. lblPosizione should span row 1 of the arrow grid and be returned through position. Passing nullptr should not crash.